The editor has no real undo. The only "undo" is a per-picture item in the canvas pop-up, and changes to the sheet, such as removing, duplicating or attaching frames or changing texture size or spacing, cannot be taken back or redone. The window title does not show which project is open or whether it has unsaved changes. Typing in the width, height or spacing box applies every keystroke at once, and typing "10" can auto-complete to "1024". Users want an Edit menu with Undo, Redo and Delete on the usual shortcuts, a title showing the project and its modified state, and size boxes that take exactly what was typed once editing ends.

Right now the main window owns a bare `TSheet` built from the notices, and nothing records what happened to it. The title is set once to `kStartTitle` and then pushed by hand through `SetTitleText`. The width, height and spacing combos are wired to `editTextChanged`, so each character typed fires `WidthChanged` and the other handlers. With the combo's default completer, a short entry like "10" gets completed from the item list. `RefreshSheet` refills the frame list only when a selected root exists, so after that root is removed the list keeps showing rows for an entry that is no longer in the sheet.

What is missing is one owner for the sheet, the texture settings, the file paths and a history of steps. I'm introducing a document that owns all of these, with the window holding it in place of the sheet. `Sheet()` keeps its signature but forwards to the document, so callers that only read the sheet keep working. The sheet's notices go through a held-notices wrapper that a long command can hold and show at its end. The document also gets a seed from `std::random_device`, which it probably uses internally.

I could have had every command in the table refresh the view, title and combos itself, the way `SetTitleText` and `RefreshSheet(1)` are called today. That breaks down as soon as undo and redo can replay any step, because the window would have to know what each step touched. So the window becomes a `TDocumentObserver`. It gets `DocumentChanged(flags)` and reacts per flag: the texture flag resizes the tex area and rewrites the combos, the sheet and texture flags repack and refresh the lists, the paths flag rebuilds the title, and the history flag updates the modified mark and the undo and redo labels. The title gets Qt's "[*]" placeholder so `setWindowModified` can show the unsaved state. The observer has to be removed in the destructor. At construction the document is reset to the tex area's actual size and spacing, so the first undo has a correct baseline.

There are several edge cases. Writing the combos back from the document must not fire them again, so I wrap each write in a `QSignalBlocker`. The combos should commit on `editingFinished` of the line edit, or on `textActivated` when a listed value is picked, and the completer goes away so typed text stays as typed. Delete and Undo use the standard shortcuts, so keyboard focus matters: the canvas gets click focus, which takes focus away from a combo when the user clicks the canvas. Delete is enabled only while the entry list has a selection, and that is re-checked after each refresh. The frame list now falls back to the root it already showed, and clears when that root is no longer linked.

Other code changes along with this. The command table reads paths from the document, and its pop-up entry commands become document operations such as AttachFrame, UndoPicture and ReloadImage, so each becomes an undoable step. Save Project As gets Ctrl+Shift+S. Closing asks `ConfirmClose` instead of `ConfirmDiscard`. The header exposes the new actions for tests, and the version constant comes from `TESSARIN_VERSION`. Moving the effects window to `pos()` at creation is dropped; I should check whether anything else places it now.

Tests should open a small sheet with linked frames and a clean history, make one step through the window (pop-up item, Delete, or a combo edit), and check four things: undo restores the sheet and texture, redo repeats the step, the undo and redo labels and enabled states follow the history, and the title's modified mark follows the history. They should also check that typing "10" and leaving the combo sets 10, and that removing the shown root empties the frame list.